When a description is refused in the activity code value form, the user is not reliably taken back to where they typed it. The description can be entered either in its grid cell or in the description field below the grid, and the correction should happen in whichever of the two was used. The WBS code form has the same pair and needs the same behaviour, so that users are not left hunting for the text they have to fix.

Today `goBackTo` always calls `setCurrentCell` and `ShowDetails` first. After that, if `correctionField(col)` gives a widget, it raises that widget. Otherwise it hands off to `platform::goBackTo` on the grid. For the description column, the refusal probably falls through to the grid path, but `ShowDetails` has already refreshed the panel by then. The refresh likely overwrites `DesEdit` and loses any sign that the text came from the field, so the return lands on the cell even when the user typed below. The fix has two parts. First, the grid is told once that column 1 has a companion field, `DesEdit`. Second, the generic go-back is handed `ShowDetails` as a callback, so the origin is settled before the row is redrawn. I keep the `correctionField` branch exactly as it is, with `setCurrentCell` and `ShowDetails` before `bringUp`, because the columns it covers have only one place to correct. Special-casing column 1 inside this form would duplicate logic that the WBS code form also needs. That is why the declaration belongs beside the grid setup in both forms.

I still need to check that the platform side runs the callback in both outcomes, so the panel always ends up showing the row. Tests should cover three cases. A refused description typed in `DesEdit` must return focus to `DesEdit` with the panel showing that row. The same refusal typed in the cell must reopen the cell. Columns handled by `correctionField` must still raise their own widget.